The program's SNR estimates for each measured position and channel are lost when a project is saved and reopened, so users have to estimate again. They should be saved with the project and restored on load. A damaged record must not load partial or garbage values.

Measurement is a QObject singleton reached through instance(). It already holds per-position state, but the SNR estimates it produces are not part of anything that gets written out with a project. The project's records layer offers a Serialisable interface with version(), serialize() and deserialize(stream, storedVersion). Rather than making Measurement itself serialisable, which would tie its QObject and engine state to the file format, I'm adding a small nested SavedData class. It holds only the data worth persisting: a vector per position, with one float per channel. I start it at version 0. Every stored version reads the same body for now.

Edge cases: positions can have different channel counts, so the format must store a length for each inner list. On a truncated or corrupt stream, deserialize should clear snrEstimates and set the QDataStream status instead of keeping a half-read list. The serialize and deserialize bodies go in the .cpp. Measurement still needs a look for how it fills and restores this data, and for where the project save and load code registers it. Tests should round-trip several positions with uneven channel counts. They should also check that a cut-off stream gives empty lists and a non-Ok status.